Drawn popup menus sometimes show a copy of the popup window itself as their background, where they should show what lies beneath them. This happens because the screen is captured only after the popup appears, so the translucent or custom-framed popup frame looks wrong. The background should be what was on screen before the popup appeared.

Today GetPopupFrame builds the frame image by grabbing the desktop DC at m_lPopupLeft/m_lPopupTop, the position PlacePopup records from the WINDOWPOS. By the time the frame is painted the popup is already visible, so that grab picks up the window itself instead of what it covers. The fix is to take the snapshot in PlacePopup while the window is still hidden (checked with IsWindowVisible). I store it per PopupKey in a new map, m_colPopupBehind. If SWP_NOSIZE is set, the size comes from GetWindowRect; otherwise it comes from cx/cy.

GetPopupFrame then copies from that stored image when one exists and its width and height match the current window rect. Otherwise it falls back to the live desktop grab, which covers resizes after showing. The map must be cleared wherever the frames are: ReleasePopup erases the key, and the host teardown clears it. A display test, run under xvfb when xvfb-run is available, should check that a popup's background shows what was underneath rather than the popup itself.